Several source files do not follow the project's formatting rules: some lines run past the column limit and some include blocks are not in sorted order. The code should read uniformly so that reviews and diffs stay focused on real changes. Behaviour must stay exactly the same.

This file's include block lists the Windows networking headers in a hand-picked order instead of alphabetical order. The IcmpSendEcho call inside the ping routine is also split across lines in a way that probably runs past the column limit. The other touched file has the same problem in waitFor and command. I am fixing the layout only. I sort the includes alphabetically and rewrap the long statements. No logic changes: the payload, reply buffer size, timeout and answered check stay as they are.

The one real risk is header order. Windows headers can depend on what came before them, so putting icmpapi.h and iphlpapi.h ahead of winsock2.h could break compilation or pull in the old winsock definitions. It needs a check whether the Qt headers included above already bring in winsock2.h. If they do not, I may have to keep winsock2.h first, using a group break or a format-off guard. There is no new behaviour to test, so the check is a clean Windows build and an unchanged ping result.